The CLI command sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "BooksSession.h" placed after "Dates.h". Some calls run past the column limit while others wrap where they need not. The code should be brought back into the house style so that later diffs stay clean and reviewable.

In the register command, BooksSession.h sits after Dates.h in the include block. The table.rows.push_back call that builds each register row also runs its first line past the column limit. The same drift shows up in the accounts and reminders commands and in the books code, which all appear to have been edited without the formatter being run. I am treating this as a pure formatting pass. I will move BooksSession.h into alphabetical place and rewrap the row initializer so that row[5] starts the second line. Nothing about the order of values or their types changes.

I am not hand-tuning these files. I would rather apply the formatter's output to each affected file so that they all converge on one style. Because behaviour is untouched, no new test is warranted. The existing register and account tests only need to keep passing, confirming that the column order in the table is unchanged.